The settings that start a test's own station-cloud instance beside the shared one are written inline in one test. Now that WeChat QR sign-in state lives in the database, tests need several such instances side by side, so this setup should be reusable from the test helper, with the poll wait chosen per test.

One test's startOwn passes startBeside a lambda that rewrites the shared settings line by line. It sets tls_port, qr_port and staff_site_port to 0, so the instance keeps only its main listener. It drops any existing wx_poll_seconds line and adds wx_poll_seconds=60 right after the [cloud] header. The WeChat QR state now sits in the wx_scan, wx_grant and wx_access_token tables so that any instance can serve any step. Tests that show a page on one instance and poll or scan on another will need this same rewrite, so copying the lambda around would drift.

I'll move it into OwnCloud as a static mainListenerOnly(int pollSeconds) that returns the same rewriter, and make startOwn call it with 60 so that test keeps its behaviour. Making the poll length a parameter lets a multi-instance test pick a shorter or longer wait. The edge cases carry over unchanged: a line with no '=' gives the whole line as its key, and an old wx_poll_seconds line is dropped so only the injected value counts. A test should check that an instance started this way answers on its main port and that its polls honour the chosen wait.